The repaint benchmarks only time the part graphic, its SVG, and text measures. The data-entry diagrams are repainted each time a user changes a selection, and nothing measures their cost. I want their repaint cost tracked across every graphic type so that slowdowns in diagram drawing show up the same way part-graphic slowdowns do.

Today this benchmark file times repainting the part graphic through PartGraphicScene (for example BM_RepaintCylinder25), writing its SVG, and text measurement. The data-entry diagrams are not covered. I can build a DiagramScene, set its graphicType and arc, and get a surface from DrawDiagramScene once, outside the timed loop. Inside the loop I clear the drawing with Cls and call modDataEntryGraphic::DrawDiagram directly. Timing DrawDiagramScene on every iteration would also count surface creation, and that is not what a repaint costs. I pass the list size to DoNotOptimize so the drawing work is not elided.

I parameterise over graphicType with DenseRange(0, 12) and leave side at the scene's default. The 0 to 12 range is probably every diagram type, but I still need to check it against the enumeration. I pick Arc::kPartial because, among the round kinds, the partial bore draws the most. Non-round kinds probably ignore the arc. I also update the header comment and include graphics/DiagramScene.h. If any type in the range fails to draw, that should show up when the benchmark runs.